When the calibration history is downloaded, every channel is asked for in turn with the same head. If answers to one channel's request arrive late, they reach the next channel's download and can be taken for its first block, which mixes up the histories. The driver should let such stragglers pass before starting the next same-head download. The late-block test should then exercise the first channel, the case that is exposed today, rather than avoid it.

The late-block test builds a log for each kind and answers one block of the download late. For History it uses channel 7: the description writes 95 entries as "history 7 …", the request is "IH,R,7,", and the block count comes from m.history[6]. Its comment says why. The history download asks for the channels one after another with one head, so a late block of an earlier channel could not be told from a block of the next. Using the last channel only hides that problem.

I am fixing this in the driver. Frames are now counted from each block download's request, not only while its status is awaiting blocks. That way the answers still due after a download ends are known. Before the next block download of the same head starts, the driver waits until received catches up with sent. The wait stops after one reply time-out, on cancel, or at once when the timer is not running, and anything that arrives meanwhile is dropped. I prefer this to telling the blocks apart by content, because the head is the same and the channel number may not be in each block.

With that in place the test should point at channel 1. That means entries written as "history 1 …", the request "IH,R,1,", and m.history[0] as the fallback in the block-count lookup. The comment should say that six further channels follow with the same head while late answers to the first may still be coming. The test should pin down that channel 1's history comes out whole and that channel 2's download does not take the late block as its first one. The entry count and the three-block layout stay as they are.